Printing a delivery order's slip can wrongly mark lines as sent when another till saves on the same order during the print. That till might add a new line, or add an option to a line already sent, which sets that line back to unsent. Either way, those lines end up marked as sent even though the slip never showed them, so the kitchen never gets them. After a slip prints, only the lines that slip actually held should be marked sent, and the other till's changes should stay unsent.

The delivery slip is printed from the Paket page of the table plan through `btnPaketPrint`. After the report runs, the order's detail lines get their ISPRINT flag set. My guess is that this marking works by order, not by the lines the slip read. If so, anything saved between the report reading its data sets and the mark being written is swallowed. The kitchen-ticket and bill-print paths have the same shape, and the other tests pin the same rule there. This test covers the delivery slip.

Two kinds of concurrent save matter. The first is a brand-new line, which is plainly not on the slip. The second is an option added to a line that was already sent. Here the bill store rewrites the line with ISPRINT false, so it is the same row ID but its content is not on the slip. Marking by "everything in the order" loses both. Marking by "every line ID the slip read" still loses the second, because that row was on the slip and was sent at the time, and re-marking it would bury the new option. So the mark should only turn on lines the slip read as unsent. Lines it read as already sent should be left alone. Whatever the bill store's helpers do, the delivery slip path needs to follow the same rule. I still need to check how the Paket code reaches that marking.

The test needs a way to act in the middle of a print. The virtual output gets a `meanwhile` callback, run once the job's data sets are read and before it returns. An `OtherTill` saves through the same stored procedure the store uses, on its own connection, just like a real second till. To route the plan's print through that output, `ShownPlan` takes an optional `IReportOutput*` and passes it into `TMasaPlanBaglami`, with the two fields before it left at false and empty. Existing callers that pass nothing keep the same behaviour as before.

For the setup, the default templates are installed into the Print folder, a PAKET virtual printer directory is created, and PAKETPRINTER is set. Without those, the slip refuses to print, which the neighbouring test already covers. Order 4410 starts with Lahmacun unsent and Ayran sent. During the print, the other till adds "Su 0,5 L" and puts "Buzlu" on Ayran. The meanwhile callback is not guarded here because only one job is expected. Asserting exactly one job keeps that assumption honest.

The test pins these results. Exactly one job prints, and its template is PAKETSERVIS.FR3. Afterwards, Lahmacun is True, because the slip held it unsent. Ayran is False, because its new option was not printed. Su is False, because it did not exist when the slip read the order. Ordering by ID keeps the comparison stable.